When an example streams motion but the robot refuses before any gap is measured, the example still prints tracking figures such as "largest error while streaming … rad". These numbers come from nothing and read as real measurements. With no measurements, only the verdict saying nothing was measured should appear. Both the streaming examples and the shared helper's test should reflect this.

Right now StreamSmallMotion builds a Tracking with TrackingOf(errors, kAmplitude) and always prints the figures line, then VerdictOf(tracking). That line includes tracking.largest * kAmplitude and the end error. When tracking.measured is zero, the largest error is not a measurement at all. VerdictOf already has a message for the nothing-measured case, but the figures above it contradict it. The other example prints its figures the same way, so fixing each one separately would mean copying the same check around. I would rather add one helper next to VerdictOf. It takes the stream, the tracking and a callback that writes the figures. It calls the callback only when measured > 0, and it always ends with the verdict on its own line.

Each example keeps its own figure formatting inside the callback. That formatting writes to the std::ostream& the callback takes, so <ostream> needs to be included. Here the leading "\n" moves out of the figures, so the refusal line still ends cleanly. The other example's "Stopped" line has to move into a separate statement. The test should check, for each case, that the printed text is "figures\n" only when gaps are not empty, followed by the verdict and a newline.